The two child-process tests each carry their own copy of the same loop: wait up to a minute for output from the child, read it, append it, and stop once some condition on the collected text holds. One waits for a "pos" line to finish arriving; the other waits for "window open". The copies differ only in that condition, so a fix to one can easily miss the other, and the next test that talks to a child would likely copy it again. I want that waiting behaviour in one place, with each test saying only what it is waiting for, and with the tests behaving exactly as they do now.

Today AnswersEachLineBeforeTheNextIsWritten and LoadsNoImagePluginOnTheWayToTheWindow each open-code a loop over from_child[0]. The loop polls with a 60000 ms timeout, reads into a 4096-byte buffer, appends to `got`, and sets a flag from a predicate on `got`. It stops when the flag is set, when poll returns zero or less, or when read returns zero or less. The flag (`seen_pos` or `open`) is then used by the test. I want to keep the accumulated text in a caller-owned string, because the first test goes on to drain more output into `got` and checks it afterwards.

I plan one small file-local helper that takes the fd, the string to fill and a predicate, and returns whether the predicate held. I'll make it a template on the predicate rather than using std::function, because both callers pass a lambda right there. The helper checks the predicate before each read, while the old loops checked it after each append. That only matters if the predicate holds on an empty string. It doesn't for either caller. The "pos" predicate calls find before g.back(), and the && short-circuits, so back() is never reached on an empty string. "window open" cannot match empty text. So the returned flag should equal what the old loops set, including on timeout or EOF.

Nothing else in this file has to move. The code after each wait stays as it is: the close-and-drain in the first test, and the kill, close and wait in the second. The production change to think_in_background is separate and needs no test edit here. No new test is needed. The two existing tests exercise the helper where the predicate holds, and they should pass unchanged. What they pin down is that each test still sees its marker while the child is alive.